The tool that falls back to the bundled sample configuration tree has the build machine's source path compiled in. It picks up that tree whenever the path happens to exist, even for a relocated or packaged installation. The default should depend only on where the running program lives, so each installation reads its own copy.

Today defaultRoot() first checks DAL_SAMPLE_ROOT, an absolute source-tree path baked in at build time, and returns it if it is a directory. Only when that check fails does it build a path from applicationDirPath() plus "/../" plus DAL_INSTALLED_SAMPLE_ROOT. So an installed binary on a machine that still has the sources reads the source copy and not its own. A package built elsewhere also carries a path that means nothing on the target. I want a single rule: a directory relative to the binary's own directory. That works only if the build tree mirrors the install layout. I am replacing both macros with one relative value, DAL_SAMPLE_FROM_BINDIR, joined with a slash. The build scripts have to define it and stage the samples in the build tree to match, which still needs a look.

I am not keeping the source-tree preference as a fallback, because that is exactly the leak. A test should run the tool both from the build tree and from an installed, relocated prefix with no root argument, and check that each one finds the tree beside it.